Running the program today does nothing: every invocation exits with status 0 and ignores its arguments, so nobody can compile a script without a window. I want a headless mode for scripts and tests. `vexocad --check FILE` should compile the file and print each message on standard error. `vexocad --dump FILE` should do the same and also print the model table. `--max-seconds N` should stop a compile that runs too long. `--help` and `--version` should work. The exit status should tell a clean compile, messages shown, an unreadable file, a stopped compile and a bad command line apart.

Right now runCommandLine discards argc and argv and returns 0. Whatever a caller passes, it looks like success and nothing is compiled. The compiler, the message layer, the piece catalogue and the model dump all seem ready to use without a window, so the missing piece is this entry point. It needs to read the arguments, run one compile and turn what happened into output and an exit status.

I'll parse the arguments into a small Options struct with a mode (none, check, dump, help or version), a file and an optional limit in seconds. The caller needs to tell outcomes apart, so I'll use separate exit codes: 0 when the compile is clean, 1 when messages were shown, 2 when the file can't be read, 3 when the compile was stopped and 64 for a bad command line. The usage text will list these same numbers so the help and the behaviour agree. Every usage error prints the specific complaint first and then the full usage on stderr.

For the limit, I could start a watchdog thread, but the compiler already accepts a CompileControl. That struct has a keepGoing callback, a context and an interval, so I'll pass a steady_clock deadline through the context and use an interval of 256. The compile then checks the clock periodically and stops itself, which avoids threads and leaves the model table in a state I can still print. After a stop I'll report the limit, the lines read and the pieces placed from the CompileResult, then return 3. In --dump mode the table is printed before the stopped check, so a partial model still reaches stdout. I flush stdout before anything more is written to stderr.

A compile has setup and teardown around it. findDataDir runs first with argv[0] so the data files can be found. initPieceTemplatesHeadless loads the pieces without graphics. setMessageSourceName points messages at the file, so they probably come out as FILE:LINE: CAPTION: TEXT. resetMessageCount starts the count at zero, and messagesShown afterwards decides between exit 0 and 1. The key binding statements allocate records, each with a strdup'd name. Nothing fires those bindings in a headless run, so I call clearKeyBindings to free them before returning. If the script file can't be read, I print the reader's error and return 2 without compiling.

The edge cases are all in the parser. Giving both --check and --dump is rejected. Either flag without a following file is an error. --max-seconds has to be followed by a number that strtod consumes completely, is greater than 0 and less than 1e9; anything else is a usage error. Any other argument is reported as unknown. With no mode at all, the desktop program doesn't exist yet. I'll say so and exit 64. That is a stopgap until the windowed program is connected.

Tests should cover the following. A clean script exits 0 with nothing on stderr, and one that produces messages exits 1. A missing file exits 2. A script that loops forever under `--max-seconds 1` exits 3 and reports how far it got. --dump writes the table to stdout. --help and --version exit 0. Each usage error exits 64: a missing file, both modes at once, a bad or non-positive seconds value, an unknown argument, and no argument at all.